The SQLite and Postgres engines each carry their own copy of the lock-condition SQL for the three lock rules, and the two copies are identical. Any later fix to the wording has to be made twice, and the copies can drift apart. There should be one definition that both engines use, with the generated SQL unchanged.

SqliteEngine::lockCondition and PostgresEngine::lockCondition return the same strings for every LockRule. OnlyIfFree gives "(Lock IS NULL OR Lock = '')". IfFreeOrHeldBy adds "OR Lock = ?", so the reference is one placeholder. OnlyIfHeldBy is just the equality. Nothing about this SQL depends on the engine, unlike nullSafeEqual or identityOrder. Because lockCondition is pure virtual on Engine, each engine has to repeat the same code. I will turn it into a plain non-virtual member defined once in Engine, next to the other shared defaults such as holdTables and lineProblem, and remove both overrides and the `override` declaration in the Postgres header. A non-virtual function fits here better than a virtual one with a default body, because no engine is meant to differ.

The Engine header comment should say that the condition is the same on both engines. The SQLite header probably still declares the override, so it has to go as well. Every rule must still yield the same string as before, and the unreachable fallthrough still returns an empty string. A test should check the exact string for each rule on both engines and confirm that only the two rules that use a reference contain exactly one "?".